Ordering Chinese text by pinyin is slower than it should be. Common characters such as 重, 庆, 沈, 阳, 藏 and 文 appear in the collator's contractions, and any text containing them probably skips the fast character-by-character comparison and goes to the full collator. The fast comparison should handle them too, giving exactly the collator's order. For example, 重 reads as chong before 庆 but as zhong alone, so it sorts after 中. The tests should prove this, including for texts that begin alike.

Today the order setup asks ICU for its contractions only, passing no set for expansions. It marks as kSlow both the characters in that set's ranges and every character inside its contraction strings. That is correct but coarse. A lone 重 or 沈 still has a single ordinary weight; only particular neighbour pairs weigh differently. Marking them slow probably sends every comparison involving these very common characters to the collator.

I plan to keep kSlow only for characters that stand alone in the set. For characters inside the strings, I will record how they join neighbours: whether each one leads (comes before a later character of a contraction) or follows (comes after an earlier one). The comparison can then fall back only where a leading character is actually followed by a following one. The alternative is a per-pair table, but it would be large, and the lead/follow flags are enough to detect a possible contraction cheaply. I will also move the first-time lookup out of weight() into a non-inlined path so the hot path stays small.

The risky cases are where the fast path and the collator could disagree. One is a contraction that straddles the point where two texts first differ. Another is texts that share a prefix, since the UTF-8 form mostly decides at the first differing characters. So the tests need two things. First, a pinyin list whose order depends on reading: 重庆, 沈阳, 沈, 中国, 重. Second, the randomized shortcut test needs 重庆沈阳藏文 added to its alphabet. Half its pairs should share a random prefix of the first text, and I will run 40000 pairs instead of 20000. Both CompareTexts and the UTF-8 comparison must match CompareTextsSlowly.